The guard that refuses overlapped ZIP entries, once damaged entries have cost too much data, sits in the generic entry prefetcher and shared entry rules. It should belong to the ZIP source instead. The prefetcher then stays format-neutral, and every reader of a ZIP gets the same protection.

Today the entry rules header holds kWastedAtMost, the budget of data that damaged entries may cost before an entry whose local header lies in their data is refused unread. Its comment points at EntryPrefetcher. CoveredRanges, which tracks the stretches that entries really use (local header to end of data, never overlapping, a new stretch joined to one that ends where it starts), is declared in the prefetcher header and defined in its source file. Both are about ZIP layout, so they belong with the ZIP file source. I'll move the constant and the class declaration into that source's header and repoint the comment to ZipFileSource. That header can then drop its include of entry_rules.h, if nothing else there needs it, which I still need to check.

The definitions of take, covers, nextStartAfter and add move out of the prefetcher source. They should keep their exact behaviour: take refuses any overlap and lengthens a stretch that ends where the new one starts, and add merges across everything the new stretch meets. The prefetcher's now-unused <map>, <iterator> and <limits> includes go. I'll need to check what else still refers to these names, such as the prefetcher's own logic, other code or tests, and update their includes. Tests should pin down CoveredRanges' edge cases: the adjacent join, overlap refusal and nextStartAfter returning the maximum when nothing follows. They should also check that an overlapped bomb with wrong checksums is still refused once kWastedAtMost is spent.